Printing ignores where the user has said which printer and paper to use. The default printer is always CUPS's system-wide default, even when LPDEST, PRINTER or ~/.cups/lpoptions name another queue. For "Save as PDF" and printers that report no paper, the paper comes from the locale instead of the system paper setting (PAPERSIZE, /etc/papersize). Both defaults should follow the same preferences that other print tools honour.

Today SystemPrinters takes CUPS's default printer, and "Save as PDF" when there is none. That probably means QPrinterInfo's default, which is the scheduler's choice. DefaultPaperSize uses the queue's CUPS default, else Letter for US-unit locales and A4 elsewhere. I want the default printer to be the one CUPS names for this user, checking LPDEST, then PRINTER, then ~/.cups/lpoptions. If none of those names a real queue, it falls back to the scheduler's own default, which I ask for directly with IPP_OP_CUPS_GET_DEFAULT so the user's variables can't leak in. For paper, I follow libpaper's order: PAPERSIZE, then the first uncommented word of the file PAPERCONF names (when it exists), else /etc/papersize, and only then the locale.

Paper names need mapping from libpaper's lowercase names to Qt ids. The catch is that a bare "B5" in Qt is the Japanese size, so b-sizes must map to the ISO keys. Unknown names fall through to the next source. The header comments need updating too. A test should vary LPDEST and PRINTER. It should check that LPDEST wins, that an unknown queue name leaves the scheduler's default, and that the chosen queue's own paper is used.